When the page's bridge handler answers a request, anything the answer holds on to, such as a reserved byte budget, is released as soon as the reply is handed off. That happens before the answer is actually written to the page's connection. Such resources should stay held until the answer has left, or until the connection is gone, so that limits on answers in flight actually hold.

Today RelayReply is a plain std::function taking only the reply JSON. Whatever a handler wants kept alive for the answer's lifetime can only live as long as the call itself. reply_on's lambda calls open->send(id, {}, text) and returns, so a byte budget tied to the answer is freed while the bytes may still be queued on the SocketChannel. I want the reply to carry an opaque std::shared_ptr<void> that the channel keeps until the write completes or the connection drops.

I turn RelayReply into a small class wrapping a Send function. Its call operator defaults until_written to empty, so existing handlers that pass only the JSON keep compiling. reply_on has to move both the text and the token into send. It must record text.size() first, because the error message for an over-limit answer still needs the size after the move. The channel also needs answer bounds passed at open_connection, probably channel::kAnswerBounds. SocketChannel::send gaining a fourth parameter still needs a look.

A test should check that the token survives until the write drains. It should also check that the token is released when the connection closes with the answer unsent, and when a duplicate reply is ignored.